Only JPEG files (.jpg, .jpeg, .jpe) are accepted as photographs today. Everything else is rejected with "not a JPEG file", even though PNG, TIFF and HEIF pictures are common. Those formats should also be accepted, and the rejection reason should name what is accepted now.

Right now isPhotographName accepts only the three JPEG extensions. Every other file is left out with the literal "not a JPEG file", and that literal is written out again in chooseImages, in notPhotographReason and in several tests. I am widening the extension list to .png, .tif, .tiff, .heic and .heif, and the file's own signature then decides how it is read. The name-length check still rejects a bare extension like ".png". I am keeping the reason text in one shared constant in the photo selection header, so callers and tests stop copying a string that has to change each time the list grows. The whitespace variant of the reason gets built from that constant too.

In this result summary test, the skipped path "/photos/e.png" is no longer a rejected file. It becomes a .gif, and its reason is the shared constant, so the test includes the photo selection header. The tests should pin down that a .gif is still left out with the new reason. Wherever a test used .png as its "wrong kind" example, that example has to switch to another rejected extension, .gif or .bmp.